The GUI test suite is flaky when other things on the machine use loopback ports. Today a test asks the system for a port that is free at that moment and only binds it later. In between, another build folder's suite or the demo's fake instrument can grab the same port. The settings' instrument address 127.0.0.2 may even get answered by someone else's fake. Some tests also write beside the executable, which lands files in the build folder.

Tests should own every port they use from the moment they pick it until the program takes it over. Their instrument should never answer. Nothing the tests write should end up in the build folder.

Right now TestEnv has static freeUdpPort and freeTcpPort. Each asks the system for a port that is free at that instant and then lets it go. The connect test uses freeUdpPort to pick a sweep port for one fake_instrument, and it starts a second fake on the fixed port 45454 for the link. The static loopbackSettings points NetConfig/HostAddress at 127.0.0.2 but holds nothing there. The helpers that start and stop the fake live in PageFixture, away from the environment that owns the ports.

The trouble is the window between "reported free" and "bound by the program". Another suite running from a different build folder, or the demo's own fake, can bind the port in that window. The fixed 45454 is worse, because any concurrent run competes for it. A stranger's fake on 127.0.0.2 could also answer our silent instrument. So the fix is to keep a socket bound from the moment we pick a port until the moment it is handed over.

I'll add a small HeldPort class built on raw POSIX sockets rather than QUdpSocket or QTcpServer, because I need precise control. I need bind without SO_REUSEADDR, bind without listen, and close-on-exec so the fake doesn't inherit the socket.

It comes in three kinds:
- Udp is bound exclusively, and release() is called just before the program or a fake binds the port.
- Tcp is bound but never listening, so connects are refused and nobody else can listen there.
- TcpBeside sets SO_REUSEADDR so the program's TCP server can listen beside it, while the OS never offers the port as free to anyone else.

Port 0 means take an ephemeral one, and getsockname reads back the port actually bound. If the address doesn't parse or the bind fails, the object logs a warning and stays unheld. TestEnv turns that into a qFatal for the silent instrument, because a test run without it would be meaningless.

TestEnv will hold a UDP port on 127.0.0.2 for its whole lifetime, so loopbackSettings becomes a non-static const member. The connect test changes shape. It holds a UDP port on the page's side and starts one fake that answers both the sweep and the connect on that port. It points MachineConnect at that port through a testing setter, restored by a scope guard, and releases the hold right before constructing the Vireon window. Starting the fake and stopping a process move into TestEnv as startFakeInstrument and stopProcess, and startFakeInstrument returns the UDP port the fake reports at READY, or 0. PageFixture loses those helpers and its QProcess include. Because the sweep and the connect now share one fake, the test drains the fake's output before clicking connect, so only the connect's frames are counted.

For tests of code that writes beside the executable, I'll add a main macro that relaunches a copy of the test binary from the working directory with the same arguments and returns its exit code. isWorkDirCopy tells the two apart. On Linux the copy sets PR_SET_PDEATHSIG to SIGKILL, so a timed-out parent doesn't leave it running. The common body of the two main macros becomes VIREON_TEST_RUN.

Tests should confirm a few things. The connect still turns the lamp green and shows no message dialog. The fake's output shows the frames expected from the configured local address. Runs in parallel from two build folders no longer collide. Any remaining callers of the removed free-port helpers still need a look.